The program can only be started from its usual beginning, so a person or a window test cannot open one level directly, such as chapter 2's circles. The command line should accept `--level <name>` and `--chapter <n>`, with chapters counted from 1 like the script command's, and still honour `--frames`.

Today ParseCommandLine reads `--frames` into frameLimit. A bad value such as "12x", "-3" or a missing value leaves it at 0, and any argument turns off the single-instance check. Nothing in it names a starting level, so the new chapter 2 window tests probably have to play through to reach the circles game. I will add a level field that points at the argv text and stays nullptr when no `--level` is given. I will also add a chapter field held zero-based. The user types chapters from 1, because the script command counts them that way, and a second numbering scheme would confuse people.

For the edge cases, "0", a negative number or non-numeric text falls back to chapter 0, the first chapter, rather than failing. I will follow the lenient style that `--frames` already uses. `--chapter` must also work when it comes before `--level`. The test should pin down these points. "--chapter 2" becomes 1. "0", "-4", "x" and "1" all give 0. `--frames` still parses when mixed with the new options. level is null with no arguments. Whatever code starts the game still needs to use these fields to begin at the chosen level, and that needs a separate look.